Several test suites set the message channel's timeouts globally in their setup and depend on a matching reset call in their teardown to restore them. If that reset is forgotten or skipped, lowered timeouts leak into later tests. Restoring them should be tied to ownership, so that forgetting to restore them is no longer possible.

Right now initTestCase calls MessageChannel::setTimeouts with e2e::LoweredTimeout and SilentTimeout, and cleanupTestCase calls MessageChannel::resetTimeouts. The two calls are paired only by convention. The same pattern repeats across the other end-to-end and function suites, some of which also install window factories by hand and uninstall them with nullptr. I want an RAII holder, testing_support::ScopedTimeouts, whose constructor applies the timeouts and whose destructor restores them. Because QTest creates the suite object up front and the timeouts must only apply from initTestCase on, I keep it in a std::optional member. I emplace it in initTestCase and reset it in cleanupTestCase. If cleanup never runs, destroying the object still restores the timeouts.

This file needs the optional and scopedtimeouts.h includes and a new member. Nothing in the file's behaviour should change. A test of the helper itself should confirm that the timeouts return to their previous values after destruction. It should also check what nesting does, which probably still needs a look.